Several test files build "the built-in decks under a DIURN configuration, box 0 current" separately, and the copies have drifted. Some reset only part of the box state, one hard-codes the altitude index, and one test file leaves making the box current to a separate step that a test can forget. When reading the decks or applying the configuration fails, the tests record the failure but carry on with a broken or absent state. I want one shared way to get such a box, identical to a ready built-in box, so each test fails cleanly when set-up fails.

In this periodic-cycle test file, `configured` gets the base state through `QuarvoModel::with_defaults().load_base_state()`, applies the `DiurnConfig` with `apply_diurn_config`, and only `EXPECT_TRUE`s each step. If the load fails, `**s` and `std::move(*s)` still dereference an error result, so a set-up failure becomes a crash rather than a clean test failure. A separate `make_current` sets `box`, `alt` from `BOXDO[0]`, `recompute_jtable` and `history_ready`. It leaves `reuse_lu` untouched and never calls `rplace`, while the shared `builtin_box` helper does both. Two tests call it and the diurn test calls it only on its reference clone.

The other test files do the same thing their own way. The sparse-LU orbit cases read the decks with `FortranReader::embedded().read_all(*s, fixmix)`, apply the configuration, set box, alt and `recompute_jtable` and call `rplace`, but skip `history_ready` and `reuse_lu`. The rafday evolving-ozone box hard-codes `alt = 14` for level 15 and skips `history_ready`, `reuse_lu` and `rplace`. So each test means "a configured box ready to integrate" but gets a slightly different state. The cause is simple duplication next to a shared helper that already defines what "ready" means for an unconfigured box.

I'll add `configured_diurn_box(const DiurnConfig&)` to the shared support header, beside `builtin_box`. It reads the decks the way a run and the sparse-LU tests already read them, applies the configuration, and then resets box 0 exactly as `builtin_box` resets its box: `alt` from `|BOXDO[0]| - 1`, `recompute_jtable`, `history_ready` and `reuse_lu` cleared, and `rplace` from `x_start`. On any failure it calls `ADD_FAILURE` with the message and returns null. I prefer that to having it throw or assert. `ASSERT_*` cannot return a value from a helper, and a null pointer lets every caller stop with one `ASSERT_TRUE`. Before settling I should check that the embedded reader with `fixmix` gives the same base state that `load_base_state` gave here, because this file switches from one to the other.

Callers then shrink. Here `configured` builds the config and delegates, and `make_current` goes away. In the rafday file, `evolving_ozone_box` delegates, and the alt it gets from `BOXDO` should be 14 for level 15, matching what was hard-coded. The sparse-LU `configured` lambda delegates as well. Its `orbit_system` must return early when the box is null, because it dereferences the state straight away. Every test that takes one of these boxes asserts it before using it, including the loops in the rafday light-copy and helper tests, where I attach the case name.

One edge case is that the diurn run state, not just its reference, is now made current, with `rplace` applied, before `diurn` runs. The diurn box drivers probably make each box current themselves, so this should not move any bits, but I'll confirm the periodic-cycle and parallel-boxes expectations still hold. The two rafday-driven tests in this file also gain `reuse_lu = false` and an `rplace`. That is what `builtin_box` does already, so it should match what the box drivers do.

The existing tests should pin all of this down without new ones. The closure tolerance, the agreement with the day-by-day reference, the nonconvergence counts and warnings, the bit-for-bit leave of a closing cycle, serial against parallel boxes, and the sparse-LU and rafday equivalence tests must all pass unchanged on the shared set-up. A broken deck or configuration should now produce one readable failure per test instead of a crash.